The chart window still shows fixed English text in several places even when another interface language is selected. Its title, the interval label, the time axis title, the Export and Clear buttons, the "no analog inputs" notice and the title of the CSV export save dialog stay untranslated. Meanwhile the Close button and the communication-error label already follow the chosen language. Every visible string in this window should come from the language texts so that non-English users see a consistent interface.

Right now ApplyCaptions in TChartFrm sets only the Close button, the communication-error label and a loop over four items from LanguageText. Everything else shows whatever fixed text it was created with. rebuildSeries writes a literal "no analog inputs" into LabelInfo whenever no series is built. ExportBtnClick passes a literal "Export CSV" as the save dialog title. The fix is to look up the remaining captions in ApplyCaptions. The keys are STRGRAF_CAPTION, STRGRAF_INTERVALLO, STRGRAF_TEMPO and STRGRAF_ESPORTA for the window title, LabelSpan, AxisX's title text and ExportBtn. ClearBtn reuses the existing STRTRACE_PULISCI key, and the notice uses STRGRAF_NESSUNINGRESSO. The language files probably need the new STRGRAF keys added, which I still have to check.

The notice is tricky because rebuildSeries can run at any time, not only when captions are applied. So I don't set LabelInfo in ApplyCaptions. I cache the text in a member, noInputsText_, and rebuildSeries reads from it. The member defaults to the English text, so the notice still reads sensibly if rebuildSeries runs before the first ApplyCaptions. One catch is that a language change while the notice is visible won't update LabelInfo until the next rebuild, which is probably acceptable. For the export dialog title I reuse ExportBtn->text() instead of adding another key, because the button already holds the translated "export" wording. The "CSV (*.csv)" filter stays literal. A test should switch the language and then check the window title, the button texts, the axis title, the export dialog title, and the LabelInfo text after a rebuild with no analog inputs.